The undo, redo and restore-version commands change the hosts file straight away and do not respect --dry-run the way other changing commands do. I want them to preview what they would write when --dry-run is given, and otherwise to end like every other change: say when the file is unchanged, and print the same line count. Users should be able to check an undo before trusting it.

Right now `undoCommand`, `redoCommand` and `restoreVersionCommand` each open a `HostsSession` and call its `undo`, `redo` or `restoreVersion`. That writes the file at once, and then undo and redo print a note, and all three print the line count. They never see the planned bytes, so there is nothing to show for --dry-run. The shared CLI layer is moving to a `CliSession` that holds a `HostsDocument`, a `ChangeWriter` and the `EditorPaths`. Changes are planned as a `PlannedChange` and ended through `finishChange`, which either shows the change or applies it. I will move the history steps into that same plan-then-finish flow. I won't add a dry-run branch to each handler, so that all the write logic stays in one place.

Undo and redo share one planner. It picks `nextUndo` or `nextRedo`. It throws "There is no change to undo." (or "redo") when there is no history or no step. It refuses when the current file's fingerprint no longer matches the version's `hashAfter`, because another program changed the file. The planned command is named "Undo …" or "Redo …", so the printed note passes it through `undoneCommand`. That function strips stacked Undo/Redo prefixes and keeps "Undone:"/"Redone:" naming the original edit. The note goes to `finishChange` as `appliedNote`, so it only appears when the change is really applied. Restore throws when no history exists. `historyCommand` now reaches the history through `writer.history()`. Tests should check several things. A dry-run undo must leave the file and the history untouched. Undoing a redo must still name the original command. An external edit must block undo with the file left as it is. Restore under --dry-run must write nothing.